On a small screen, 640 x 480 for example, the program's controls are not all usable. The "Start" and "Ende" panels of the title window sit outside the window and cannot be clicked. In the simulation window the stacked buttons at the bottom of the side panel can cover other controls of that panel. Every panel, check box and scroll bar in both windows should be on screen, uncovered and clickable, at any screen size the program supports. Layouts that fit should stay exactly as designed.

Separately, an error that has no text of its own should be named in the program's language, German or English.

The test for small screens currently takes the title window's buttons being outside the window on 640 x 480 as correct: its knoepfe_im_titel column is false for that row. It also checks the "Beenden" button's bottom edge with a fixed 41-pixel height. So both gaps exist in the code and in the tests that accept them. The side panel's Tafel::ausrichten stacks every child whose "ausrichtung" property is "unten" from the bottom edge upward, each at its own height, whatever room is left. On a 453-pixel client area that stack runs up into the check boxes and scroll bars above it.

I want the panel to shrink its stacked buttons when room is short and leave them at their layout height otherwise. The alternatives would be a scroll area, or scaling the whole window. Either would change the look at the designed size, and both fit badly with the fixed layouts. So Tafel needs three things. It needs the lowest edge of its other visible children, measured with the focus mark's ring through fokusmarke::ring. It needs each stacked button's designed height, remembered the first time it is stacked so that repeated layouts do not compound the shrinking. And it needs a minimum for each button: its minimumSizeHint, but never more than its designed height. When room is short, each button gets its share of what remains, clamped to that minimum. A negative remainder is treated as zero. Hidden children and separate windows do not count toward the lowest edge. The window's minimum height then comes from the panel's mindesthoehe, so it cannot be dragged lower than the buttons' least.

The test replaces the boolean column with an expected button height: 30 on 640 x 480 and 41 on the larger screens. Each button must still be at least its font height plus 14, so its caption shows. The minimum height must fit in 453 and must equal the "Reflexion" bottom at 289, plus 3 for its focus mark, plus Tafel::abstand, plus 1 for the edge, plus five buttons at font height plus 14. No two visible direct children of the panel may intersect. The "Beenden" check now uses that button's actual height.

For the title window, the two panels must always lie inside it. At 800 x 584 or larger they stay at their designed positions, (40,487) and (504,487). Below that they keep 8 pixels from every edge, and they must not overlap each other. The title text must fit within the window's width. Its shadow label stays 4 pixels left of it and 2 below, and at full width the title sits at (44,14). The layout code for the title window probably needs a look to get this.

I also want a reachability test. It only runs with an offscreen screen configuration and KWIEK_SCHIRM set, and skips otherwise. It shows each window alone, once placed in the frame of the layouts (as under X11) and once in the platform's own frame. It expects 2 controls in the title window and 12 in the simulation window. Each control must lie on the screen and inside its window. QApplication::widgetAt at its centre and near each corner must find the control or one of its children. A click must register: a Tafelknopf emits clicked, a check box toggles, a scroll bar changes value. I disconnect the buttons' existing clicked handlers first, because "Start" would wait and "Ende" would quit the program.

For errors, the core now reports a language-free sign, fehler_ohne_text, after the handler name. The front end's fehlertext translates that sign as "unbekannter Fehler" and passes any other message through unchanged. The test throws 42 from the "schwarmmitte" probe and runs it once in German and once in English. It checks the message box text, that fehlertext leaves "Timer1Timer: Probe" alone, and that it translates the sign after another handler name.